The conversion engine currently cannot be driven through named options, and it does not clean up properly between runs. Today, resetting or releasing the engine only zeroes the input and output file counters. Open inputs and outputs, option state such as codec names, matrices, language tags and rate-control overrides, and per-run contexts all survive into the next run. A failed run can also leave an empty output file on disk. I want each reset and release to leave the engine clean. Pending metadata should still carry over to the next output. No zero-byte output should remain after a failure. This matters now that the `engine` CLI command drives the engine directly.

Right now `ResetEngine` clears the finished and terminated flags, the total output duration and `FTerminatePending` under `FRunLock`. `ReleaseResources` only sets `FInputFileCount` and `FOutputFileCount` back to zero, and `ResetOptions` does the same apart from also clearing `FExceptionRaised` and `FPreviewFlags`. Nothing closes the output contexts, empties the input and output file and codec lists, or clears the option values. With named options being stored on the engine, and input and output files held as objects, that leftover state would leak from one run into the next.

I'll put the file teardown into one `CloseFiles` routine that both `ReleaseResources` and `ResetOptions` call. It closes each output whose `Output` is set. Joined entries share one output, so I also skip entries that are null or already closed. While closing, it records the names of outputs whose format does not have `AVFMT_NOFILE`. After all outputs are closed it checks each recorded name and unlinks it if `FileSize` reports zero. The size check has to happen after closing, because the trailer and flush happen on close. It clears `OutputFiles` and `OutputCodecs` and resets the output counter before that check; after the check it clears `InputFiles` and `InputCodecs`, zero-fills `InputTsOffsets`, and resets the input counter.

`ResetOptions` replaces `Options` with a fresh `TOptionSet`. The exception is `Metadata`: it is consumed only when an output is created, so it must survive a reset. I move it out and back in. `ReleaseResources` clears the heap-holding and string fields, plus `HasRcOverride` and `SubtitleCodecTag`, explicitly rather than wiping the whole set, presumably so plain settings stay in place; that choice deserves a second look. `OptionContexts` gets rebuilt in `ResetEngine` from `Options.ScalerFlags` and dropped on both release and reset. I'm scoping the lock guard in `ResetEngine` so `FRunLock` isn't held during that creation.

Tests should check two things. A run whose output stays empty leaves no file behind, while an `AVFMT_NOFILE` output is never touched. Metadata added before a reset still reaches the next output, while the other options go back to their defaults. The CLI's option-failure messages and exit code 1 are covered separately.